When a webtoon export cuts the strip back into its recorded slices, each slice's file is written under its final name the moment its rows are complete. If the export then fails, for example because the pages do not fill the slices, or if it is dropped partway, the folder is left holding some new slices next to the old files. An old file of the same name may already have been replaced. A failed or abandoned export should leave the folder exactly as it was. The new slices should appear under their names only once the whole export succeeds.

Right now `take_row` encodes each finished slice and writes it with `write_whole_file` straight to `folder_ / namer_.next(slice.file_name)`. `finish()` only checks that every slice was filled. So when `finish()` reports "the pages did not fill the slices", the slices that were completed are already on disk, and the test currently expects `a.png` to exist after that failure. The other page exports apparently hold new files back and leave old ones alone when they fail, and the webtoon slices should behave the same way.

Every slice name can be worked out from the recorded list alone, so I can compute them all up front in `slices()`, with `SliceNamer` giving distinct names and skipping zero-height slices. I'll hand the targets to a `PageFileSet`, which probably writes each file unnamed and renames everything together on commit. `take_row` then puts each slice's bytes into its place in the set, and `finish()` commits only after the fill check passes. A zero-height slice gets an empty target and no file. I considered writing to temporary names and renaming them myself, but that would duplicate work the file set probably already does. `written()` can still report the eventual names, so its comment needs to say that.

The tests should pin down three things. After the first slice is complete, the folder contains only the old `ep1.png` and its bytes are unchanged. After a successful finish, the distinct names are there. After a short export fails, neither `a.png` nor `b.png` exists, and the listing is the same as it was before that export started.